The shell's portable layer still reads and builds as Linux-only: the program's entry calls the Linux host directly, and the token-sealing header spells out the Linux scheme as if it were the interface. A Windows build needs to sit beside it without portable files describing one system.

The sealing header's opening comment describes a libsodium secretbox under a 32-byte key, the 0700 folder and the 0600 file, and the key being made on the first seal. That is how platform/linux does it, not what callers of the interface rely on. A Windows implementation will probably use the system's own per-user protection, so the portable comment should only promise three things. Sealing is the platform's protection for the current user. Where the system keeps no per-user key, as on Linux, the key file lives outside the data folder. A sealed value is "vo1:" plus standard base64 of the protected bytes. The prefix is what lets a reader tell a sealed value from an old plain token, so it has to stay exactly as it is.

The same goal touches other files. main should call host::make_platform, declared in the host header, and not the Linux host. The os layer needs errors by kind, not by raw errno, plus process id and system/cpu words. The Linux-specific details should move into platform/linux's own comments. Tests should still read back plain tokens unchanged and round-trip "vo1:" values.